When the user changes the Windows system colours while a grid is open, the grid's default cells go back to system colours, wiping out text and background colours the owner set on purpose. Only colours that still follow the old system scheme should update.

Today the only way to pick up new system colours is RememberSystemColours, which rereads them and calls SetupDefaultCells. That rebuilds the default cells, so any owner-chosen colour is lost. I will add SystemColoursChanged. It compares each entry of defaults_ against the cached windowText_ and window_, and the grid background against shadow_. It changes only what still matches, then refreshes those caches and face_. The current comment on RememberSystemColours says "again", which suggests it is meant for the change case. I will reword it so it reads as initial setup.

One edge case stays: an owner colour that happens to equal the old system colour will follow the new one, because the two cannot be told apart. The system-colour-change handler, probably in the window class, has to call the new method instead, and that needs a look. I am also dropping the inline GetClientRect from the model. Its callers still need checking, since it may clash with a window class's own GetClientRect. A test can override the virtual SysColor, set one cell's colour explicitly, switch the returned colours, and check that only the untouched colours move.